The compare command's --threshold accepts only a whole number of sample steps, and that number is applied unchanged to every take. A threshold that suits 16-bit files means something quite different in a 24-bit file or a float file, so a mixed set cannot share one setting. I want --threshold to also accept a level relative to full scale, such as "-6dBFS" or "50%", so that it finds the same point in files of any depth or format. Bad relative values like "3dBFS", "0%" or "101%" should be rejected with a clear message that names --threshold and the typed text.

Right now readTake passes parameters.impulseThreshold straight into searchImpulse. Every file is read against the same integer no matter what its WaveInfo says about depth or sample kind. That integer is only meaningful in one format. The search compares in integer steps, so a float take is probably held at 2^23 steps to full scale. The cause is simply that the threshold is never put into the units of the file being read.

I will keep an optional share of full scale, thresholdOfFullScale, next to the integer in AnalysisParameters. I will also add a function, impulseThresholdFor, that turns the share into steps for a given header. When the share is absent, the function returns the plain threshold unchanged. Full scale is 2^(bits-1) for integer files and 8388608 for float files. I use ldexp and guard the exponent with max(bits-1, 0) so a zero depth cannot produce a negative shift. The product is floored, so the threshold is taken down to a whole step, and then clamped to the int32 range. That clamp matters at 100% of a 32-bit integer file: 2^31 does not fit, so the result must be 2147483647. Converting once at parse time is not an option, because one number cannot serve every file. The conversion has to happen per header, and readTake is where the header becomes known.

Other code changes too. The option parser has to recognise the "dBFS" and "%" suffixes without regard to letter case. It must accept only a share above 0 and at most 1, and it must name the bad text in its error. Reports still show impulseThreshold. After the scale file is chosen, the run should fill impulseThreshold from that file, so the reported figure is in that file's steps. The rankOf table is only being reformatted; its order must not change. I also add <cmath> for floor and ldexp.

The test should parse real command lines and check the steps for each format. At 50%, 16-bit gives 16384, 24-bit gives 4194304 and float gives 4194304. At -6dBFS, 16-bit gives 16422, which shows the rounding goes down. Further cases are -20dbfs on float, 0dBFS at 8 bits, and the clamped 100% at 32 bits. The rejected inputs should include a missing number, a non-numeric value and a value with a space, and each error message should quote the typed text.